When two users share one workspace, the default changelist is treated as a single pool of every file opened on that client, whoever opened it. So "change -o" lists another user's files, and "change" and "submit" take them in as well. One user can end up submitting a colleague's edits. Each user of a workspace should have their own default changelist, made up only of the files they opened. Submit should also refuse more than one file pattern and not quietly handle a list of files.

Today Opened walks the client's opened-file rows through ScanClientOpened and keeps every row whose WOchange matches the requested changelist. For change 0 that means every user's default files. ChangeMgr::Output fills the Files field of a new change form from that set. ChangeMgr::Input builds inDefault from it to decide which listed files are allowed. So the form both offers and accepts files that belong to another user of the same workspace.

I'll give Opened an optional user pointer, defaulting to null. When it is set and the change is 0, rows must also match WOuser. Numbered changelists stay unfiltered, because a numbered change belongs to the workspace, not to one user. Making the parameter optional leaves the other callers alone, such as the inThisList lookup in Input. The two default-changelist call sites in ChangeMgr pass &ctx_->user. Putting the filter inside Opened, not at each call site, keeps the rule in one place.

Submit builds its own file list from the working rows, so it needs the same filter on caller.user there. I'll also reject more than one argument with IllegalUsage, since only one pattern is narrowed. A test should do the following. Open a file as the default user and another as "ann". Check that a two-file submit fails with "Illegal command usage.". Check that change -o shows only the caller's file. Then check that each user's plain submit takes only their own file, and that opened still lists ann's file after the first submit.